The radar command-line options accept only decimal numbers today. Writing `--central-frequency 0x2774` or `--fft-start 0x2` is rejected, even though radar settings and block numbers are often thought of and documented in hexadecimal. Whole-number radar field options and the FFT block range options should also accept 0x-prefixed hexadecimal. Errors should still name the option and show what the user typed.

RadarOptions::apply hands each field option's raw text straight to radar::checkField, and that check judges decimal text. For the block options, the code parses with toInt(&ok, 10), so anything with a 0x prefix fails `ok` and gets the "wants a block from … to …" error. I want both paths to understand hexadecimal. I'll use the shared parseWholeNumber from common/number_text.h rather than teach toInt base 0 here. Base 0 would also take octal for a leading zero, which is probably a surprise on a command line. It's also better if every command reads numbers the same way.

For fields, I don't want to change checkField, since other callers probably rely on it as it is. So when the text parses as a whole number, I rewrite it as its decimal form and pass that on. Anything that doesn't parse, such as a fractional or text field, goes through untouched, and checkField still reports on it. For blocks, parseWholeNumber yields a qint64. I compare it against limits.first and limits.last before narrowing to int, so a huge value is rejected and never wraps around. The error text keeps echoing parser.value(o) as typed. Tests should send "parameters" with a hex frequency and tank height, and "monitor" with hex FFT block bounds, and expect the same judged reply as the decimal runs.